Files in a QTI package named in the manifest, test or item hrefs fail to resolve when the href is percent-encoded, as with "a%20b.svg" for a file with a space in its name. Such valid packages are refused as missing files. Hrefs should be read as the file names they encode.

Today both `packageFile` and `resolvePicture` join the raw href onto the base directory and normalize it. An href is a URI reference, though, so "%20" reaches the filesystem as three literal characters and names no existing file. I'll add one decoding helper beside `collapsed` in the QTI XML utilities and declare it in that header. The picture code then needs to include that header. Both callers decode the href before the join, and their messages keep quoting the raw href.

The decoder replaces only a '%' followed by two hex digits. A stray or trailing '%' is kept as it is, and '+' is not turned into a space. The containment test, `withinPackage`, runs on the decoded and normalized path. An encoded "%2F" becomes a real separator first, so "..%2F..%2Fsecret.svg" is judged as "../../secret.svg". The picture test should pin down two cases: "../img/a%20b.svg" resolves to "img-a_b.svg", and that encoded parent path is refused.